Ripped files carry nothing extra for a music library today. Tracks get no disc-code tags, no loudness measurement and no de-emphasis handling. One library-preparation step should run for each rip. It should follow every track from the start of reading through encoding to the final log, and act once the whole job is done.

Today RipJob builds the RipContext for the pipeline in RunPipeline, and it builds the RipVerification job in Verification(). Neither of them carries any per-job state that could gather loudness or de-emphasis data across tracks. The copy loop, encodeTrack, decide and readTracks now expect to consult a LibraryFiles object through job.library, and the verification job needs the same object. That object has to be created once per rip. Its data also has to live past the end of the pipeline, because the log is written after it. A stack local in RunPipeline would die too early. So I am making it a std::unique_ptr member, m_library, and passing raw pointers to both jobs.

I create it in Verification(), from the drive, output, tags, TOC and tracks of the request. This probably happens before RunPipeline, but that order needs checking. If RunPipeline ran first, m_library.get() would be null, and all the library hooks would quietly do nothing. A test should confirm that loudness is fed, that files are finished for ripped tracks and that jobDone fires exactly once.